When a birth date is corrected over a stored energy consultation and the age moves to the other side of the minor/adult line, the energy page switches layout at once. It reworks the figures, marks the row modified, and "Guardar" overwrites a row the user never touched. A stored row should instead load and stay in the layout it was worked out in, with its stored figures and total, until the user actually changes something there. That first change should rework it in the layout the birth date now gives. Untouched rows must never be rewritten.

Today the page follows the patient's age without waiting for the user. Typing an adult's birth date over a stored boy's consultation flips LMENOR, redraws the adult layout and sets LMODIFICADO, so the next save writes recomputed energies. The tests in this file encode that. The boy's stored row even carried 8, 8 and 8 hours so that the adult diary already had figures the moment the layout turned. The result is that a historical consultation gets silently rewritten by what is really a correction to the patient's record.

The cause is that the layout is decided from the birth date and the consultation's date alone, both at load time and whenever the date changes. I want the stored row itself to decide how it loads. A child's row has no hours at rest and an adult's has them, so the row's content tells me which layout it was worked out in. The other-file section tests probably pin this at the model level through a "stored in the other layout" check and a "follow the patient's age" step that only acts once the row is modified. Deciding from the row's content lets a row with no birth date at all, or one exactly at the 6573/6574-day boundary, still load as it was saved.

I considered keeping the immediate switch and merely skipping the save of unmodified rows. That would leave the page showing figures that disagree with what is stored, and the window's facts would take a total that was never saved. Instead, the loaded row shows its stored figures, and the window takes its stored total: 2200 for the girl's row, 1517 for the man's. The first real change then reworks the row. The evaluation page is a separate matter. It still recomputes the basal energy from the new birth date, and its own basal is stored, while the energy row stays untouched.

"Change" must mean an actual edit. Merely entering NGENFERMEDAD and leaving it must not count. Picking a level, typing hours, or typing an adjustment must count, and each of these has its own wrinkle. When a level is picked on a girl's row that turns adult, the focus should land on NDESCANSO, because hours are what the adult layout needs next. When "50" is typed into the adjustment of a man's row that turns into a boy's, the focus must stay on that field while the layout swaps beneath it. In that case the boy's row takes the level 2 default and the labels FIXEDTEXT13/14 switch to the new layout's wording. The reworked row has to clear what the other layout held: hours go to 0 for a child, and the pregnancy and lactation energy goes to 0 for an adult.

In this file I rework the switching test. Each step now checks that typing the birth date keeps LMENOR and leaves LMODIFICADO false. It then applies a user change: a level picked plus the diary typed for the man, NDESCANSO set for the boy. I drop the stored hours from the boy's row. The test where a boy is made a man behind every history now expects LMENOR to stay true. The days-based window test stores a row of the opposite layout, asserts that it loads in its own, then edits NGENFERMEDAD before expecting the days' layout.

I also add a fixture with two end-to-end cases. A girl of 12 is made a woman of 32, and a man is made a boy of 8. Both are first saved untouched, and the stored fields must come back field for field. Both are then reloaded, shown as stored and entered without change, and the girl's is saved again unchanged. After that they are changed once, and the reworked figures are checked by hand against Schofield's equations and the child table: 1171 + 117 + 200 = 1488 for the woman, 1960 + 50 = 2010 for the boy. Every stored field is asserted after the save.